The code that rebases file references in actions of an inserted part talks about "file specifications" in its comments and holds the looked-up value in a variable called `spec`. But that value is not always a file specification: for web actions it is the `/URI` string, and for the others it may be a plain string under `/F`. The naming suggests a narrower meaning than the code handles and misleads readers. The comments and local naming should describe what the value actually is, a file or address that an action names, with behaviour left exactly as it is.

In `CPartDestinations::RebaseFiles` I look up either `/URI` (when `web` is set) or `/F` on the action and keep the result in `spec`. I then use it as a fallback when `original` is not a dictionary, both for the web address and for the `/F` value, and in the dictionary path I copy keys from it into a new dictionary, rebasing the string-valued ones through `Rebased`. The comment above `Rebased` describes its input as a file named in a file specification and says file specifications separate folders with '/'.

The trouble is only in naming. A `/URI` string is not a file specification, and a bare `/F` string is one only loosely. Calling the local `spec` and describing everything as file specifications makes a reader assume a dictionary with the file specification's keys, when the code deliberately accepts either a string or a dictionary and checks `isString()` and `isDictionary()` separately. I want the name to say "what the action names", so `named` fits both the URI and the file cases without implying a structure.

I considered leaving the variable and only fixing the comment, but the variable appears at every decision point, including the check that the dictionary case requires both `from` and the current value to be dictionaries and the final `getKey` copy, so the misleading word would stay where it matters most. I also considered splitting into two variables for the web and file cases, but that would duplicate the early string-or-dictionary guard for no gain. A straight rename inside the function, plus rewording the comment on `Rebased` to say "a file an action names" and "such names separate folders with '/'", keeps the logic identical.

Nothing else should need to change: the rename is local to this function, and `Rebased` keeps its signature. I should still check whether other comments in the project refer to this behaviour with the old wording. No new test is needed for a rename, but the existing tests around rebasing `/F` strings, `/F` dictionaries, skipped embedded (`/EF`) or `/URL` file systems, and `/URI` rebasing should still pass unchanged, which confirms the behaviour is the same.